The page-size name table, which maps paper names such as letter, a4, tabloid and b6 to Qt's page sizes, is laid out in columns that do not line up. The tabloid entry is wider than the padding the other rows use. The source should match what the project's formatter produces, so that formatting checks and later edits stay clean. No behaviour should change.

Today kPageSizes is written three entries per row. Its first column is padded to the width of {"letter", QPageSize::Letter}, but {"tabloid", QPageSize::Tabloid} is longer. That row pushes its second and third entries right, so it no longer lines up with the rows above and below it. This is probably not how the formatter would lay out the table, and the same pass is reflowing the other sources, such as long calls and initialiser lists in the tests. I want this table to come out the way the tool produces it, so the file stays untouched the next time formatting runs.

I keep the three-per-row grid and only widen the first column's padding to fit tabloid. I don't rewrite the table as one entry per line. The grid keeps the aligned layout of the other rows and needs no comment to stop the formatter. The entries themselves stay the same and in the same order: ansi-b and ledger still map to Tabloid, and b6 stays alone on the last row. Lookup by name therefore works exactly as before. Nothing else in the file needs to change. A test should confirm only that behaviour is unchanged: the existing runs that ask for letter paper still pass, and the formatter leaves the file as it is.